Every pointer-scanner test file declares the same `Lines` alias for a vector of strings, and each one reaches the fake game process through a `game()` call. This repetition makes the tests noisier than they need to be and lets the files drift apart. I want the shared `PointerGameTest` fixture to be the one place that provides the line-list type and access to the fake game. Tests should then refer to the game in one consistent, shorter way, and their behaviour and expectations should stay exactly as they are.

Right now each pointer test file opens its anonymous namespace with its own `using Lines = std::vector<std::string>;`. That includes the pointer-pass tests, the ptrscan tests, the deep-pointer tests and the entity-scan tests. The pointer-pass file also has `using Hits = std::vector<PointerHit>;`. Every line that sets up memory goes through `game()`: `AddRegion`, `MakeUnreadable`, `Write<uint32_t>`, `WriteBytes` and `AddModule`. So do the assignments to `exeName` and the read of `modules`. The fixture `PointerGameTest` already owns the fake game and the `reader`, and the tests already call `Pointer(...)`, `AddGameModule`, `ClearReport` and `Fake()` from it without qualification.

The duplication is plain. The same alias appears in several files, and `game()` appears on almost every setup line. `game()` probably just returns a reference to the fake process the fixture created. If the fixture exposes that process as a member pointer named `game`, the call parentheses go away and `game->` reads the same as the `reader->` the tests already use, for example in `reader->Detach()`. Moving the `Lines` alias into the fixture header, or next to it, gives one definition that all these files can share. They all derive from `PointerGameTest`, so the name resolves once the fixture provides it.

I could keep `game()` and only hoist the alias. But the accessor adds nothing if the fixture simply holds the process, and having one member is simpler than a member plus a forwarding function. I could also replace the alias with `std::vector<std::string>` written out everywhere. That is worse: `Lines` shows up in helper signatures such as `Lines Run(...)` and in locals throughout, so the shared name is worth keeping. `Hits` is only used in the pass tests, so it stays local there.

Two details need care. First, `game` must be a member that is valid by the time a derived `SetUp` runs. The ptrscan, deep and entscan fixtures call `PointerGameTest::SetUp()` first and then use `game->` right away, so the base `SetUp` has to assign it before it returns. Second, `ReferencePtrDeep(*reader, ..., game->modules)` and the `exeName` assignments need the member to point at the same fake process the reader is attached to, not a copy. A raw pointer or reference-like member into the fake system gives that. A value member would not.

Other files also need work. The fixture header needs the `Lines` alias and the `game` member, with `game()` removed or replaced. Each test file loses its local alias. Any other test that calls `game()`, beyond the four I am editing, has to be converted too, so I still need to grep the whole test tree for `game()` and for stray `Lines` definitions. A leftover local alias that matches the shared one would not collide, but the point is to have just one. The `<vector>` and `<string>` includes should then come from the header.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged, which pins it down. They include the inclusive 512 MiB region limit, the gibibyte progress lines, the forty-link limit, the 50,000-node cap, and the randomized checks against nested-loop and linear-walk references. Those suites are the evidence that every `game->` call hits the same fake process that `game()` did.